Installing the server as a systemd service from the command line ("INSTALL") writes only the unit file. It is not enabled, so it does not start at boot. "UNINSTALL" deletes the file without stopping or disabling a unit that is still running. The account is guessed from whoever owns the program folder, which ignores the login the configuration program stores.

Command-line install and uninstall should behave like the configuration program's. Install should enable the unit and run it under the configured account. Uninstall should stop and disable the unit before removing it.

Today OVRunInstallAction writes the unit with platform::os::WriteSystemdUnit into OVSystemdUnitFolder(). It decides to reload only when systemd runs and $OV_SYSTEMD_UNIT_DIR is unset. OVServiceDefinition stats the program folder and takes the owner's name via getpwuid as the user, unless the owner is root. That is why the CLI path never enables or stops anything, and why the account can differ from the one saved in [ServiceLogin] Username.

Rather than add enable/stop calls by hand, I'll go through the same SystemdServiceManager the configuration program uses. It gets a command runner from a new OVSystemctlRunner. If $OV_SYSTEMCTL is set, it swaps argv[0] for that program so tests can record the calls. If systemd runs and the folder is its own, it uses the default runner. Otherwise it returns a no-op, since nobody is there to tell.

The user comes from OVServiceAccountFor on the stored login. The built-in accounts map to a dedicated system account, which is flagged so create() makes it when it is missing. For an account other than root, the service must be able to write its files. So before the hand-over I make the JWT secret while the installer can still write, and I create the logs folder. Then HandOverToAccount gets the paths from OVServiceWrittenPaths. The service name is checked first with CheckServiceName.

Tests should pin down that install issues enable and uninstall issues stop and disable, both through a recording $OV_SYSTEMCTL. They should also cover the user chosen from the ini.